In the new-game dialog, a screen reader announces the name fields, level and delay spin boxes and the animation and sound checkboxes without any meaning. Each control should be announced by what it is for, and its caption should be tied to it as its label, so blind players can set up a game.

In TNewGameBox::BuildControls, each control is placed next to a QLabel made by PlaceLabel. PName1, PName2, SpinEdit2, SpinEdit3, GameNumberSpinEdit and the two checkboxes never learn which label belongs to them. A screen reader therefore reaches a bare edit, spin box or checkbox with no name. The checkboxes have no text of their own, and the captions are terse ("Sound:"), so the buddy text alone is probably not enough.

I'll use a small helper, TieLabel, called once per label/control pair after all of them exist. It makes the label the control's buddy, which probably gives keyboard mnemonics and the labelled-by relation. It also sets a spoken name such as "Human player's name" or "Deal number". The helper still needs to be written or checked elsewhere. The same accessibility work goes on in the main window and table at the same time. I'll keep the event filters on GameAnimation and GameSound as they are. A test should check each control's accessible name and its label relation.